In the mixer window, a screen reader user cannot tell which tracks are chosen for mixing. The track list shows only file names. When the user presses Space on an entry to choose it, or to take the choice back, the screen reader says nothing about the new state. When the focus comes back to the list, the entry the user is on is not read with its state either. Each track entry should be read with its name and whether it is chosen. The entry under the cursor should announce a change of its state right away. Without this, picking the two tracks to mix is guesswork.

Today MixerListeFuellen adds each track as a plain item carrying only its file name, and sets row 0 as current without selecting it. The list is filled under a QSignalBlocker. FokusErhalten re-selects the stored ersterIndex_ and zweiterIndex_ when the list gets the focus, also under a blocker. Nothing in this path tells the accessibility layer whether an entry is selected. The screen reader reads the name, and the state is left for it to work out, which it evidently does not report usefully. When Space toggles selection, the only reaction is LstDateienClick, which handles the mixing logic and not speech.

I don't want the visible text to change, so the item's text stays the bare file name. Qt lets an item carry an accessible name through Qt::AccessibleTextRole. I set that to the name followed by "ausgewählt" or "nicht ausgewählt". Screen readers tend to ignore a changed name on a list child. They do voice a description change on the focused item, so I also put the state alone into Qt::AccessibleDescriptionRole. A small helper, WahlBeschriften, computes both roles from isSelected(), and the fill loop calls it for each new item.

For updates, I add a mixer::WahlAnsagen slot on itemSelectionChanged and connect it before LstDateienClick, so the labels are current before any other handling runs. It walks every item and compares the stored description with the live state, and it rewrites only the entries that differ. The cached description doubles as the "last known state", so no separate bookkeeping is needed. Only the changed entry that is the current item gets NameChanged and DescriptionChanged events, sent with setChild(i), and only when the list has focus and QAccessible::isActive(). Other entries change quietly; announcing them would be noise, for example when a second selection drops an earlier one.

FokusErhalten's re-selection runs with signals blocked, so the slot would not fire. I scope the blocker to the selection loop and then call WahlAnsagen explicitly afterwards. The refill in MixerListeFuellen stays blocked as well, and the fresh labels are set directly there.

The shared ListeneintragAnsagen in the list announcement helper probably also needs a change. It treats the announced entry as the selected one, and falls back to a selected item when the current row isn't selected. In a MultiSelection or ExtendedSelection list, the entry the user is on is the current one, chosen or not. When the mixer list comes back into focus with no selection, the current row should still be said. That helper should skip the fallback for those modes. It is worth checking that the other callers, such as the file chooser, still behave.

A test should open the mixer and wait for focus and a focus event on row 0. It should check that row 0's accessible text is "block.wav nicht ausgewählt" while its visible text stays "block.wav". It should then move to row 1 without selecting and press Space. Row 1 should read "Track001.wav ausgewählt" with description "ausgewählt" and a DescriptionChanged event for child 1, and row 2 should stay "nicht ausgewählt". A second Space should reverse that and report again, with no event for row 0. Last, pressing Alt+M with too few tracks should bring up the refusal. After the dialog, the focus should land back on the list and row 1 should be reported as focused.